The default sort and compare language is currently taken from QSTR14_LOCALE, LC_ALL, LC_COLLATE and LANG, read directly from the environment. That can disagree with the locale the rest of the library uses. The CLI's default language should follow the library's own host locale, so commands behave consistently with it.

Right now hostLanguage walks QSTR14_LOCALE, LC_ALL, LC_COLLATE and LANG with std::getenv. It takes the first non-empty value and maps it through localeLanguage, falling back to 0. That duplicates the library's own notion of the host locale, and the two already disagree: the host profile consults LC_CTYPE, not LC_COLLATE. On Windows there is no locale in the profile at all. Copying the variable list again would just drift again. So I'll ask tool::hostSettings() for its entries and use the one named "locale", compared as a string_view. If there is none, the result is still 0. This also drops the cstdlib include. I'll leave a comment naming the variables the profile consults, so readers know what feeds it.

The tests must follow. Their environments currently clear LC_COLLATE to isolate runs. They should clear LC_CTYPE instead. The precedence case that sets LC_COLLATE to Czech under an English LANG should use LC_CTYPE=cs_CZ, and it must still produce the Czech order. The other precedence cases should keep their outcomes: LC_ALL=C overriding Swedish LANG, QSTR14_LOCALE overriding LANG=C, and --lang overriding the environment.